Key bindings made with "#key" keep only a numeric key code. The name as written, and any friendly label for named keys such as "pl" (Left) or "esc" (Esc), are lost. Anything that wants to show a binding to the user, like a help screen or a key list, cannot say which key is meant. Bindings should keep the name as written, and each named key should have a readable keyboard label.

Right now keyCodeFromName holds a private table inside the function. It pairs names such as "esc", "f1"–"f8", "pl", "pr" and "space" with their kVk codes and matches them with equalsNoCase. If nothing matches, it returns the first character of the name, or 0 for an empty name. Because the table is local, no other code can ask whether a name is a named key or get a display label for it. The key handler also stores only binding.key, so the name is gone after parsing.

I am moving the table out to a shared kNamedKeys array of twelve entries and adding a label to each entry ("Left", "Right", "Space" and so on). namedKey returns a pointer to the matching entry, or null, and keyCodeFromName is built on top of it, so the code it returns stays the same. I chose a lookup that returns the entry rather than a second function that returns only the label, so that callers get the code and the label from one case-insensitive match. In the key handler I also store the name in binding.keyName. KeyBinding needs that field, and I still need to check how long the name's backing text lives. Tests should pin down that namedKey is case-insensitive, that it returns null for a letter name, and that the codes are unchanged, including 0 for an empty name.